When a paste into a table editor runs into a row the table refuses (a duplicate wire key, or a pin beyond a connector's count), the paste stops there and the refused row is thrown away. The user loses the data they meant to paste and must copy it again. The refused row should instead stay in the grid where the paste stopped, with the cursor on it, so it can be mended in place. The rows after it should still not be pasted.

Today PasteLines walks the copied block row by row and checks each row against the table and against the rows pasted before it. The wires test shows what happens on a refusal. A second W7 in the same block, or a key that already stands in the table, brings up "Value already Exists!" (VORN Error - 11), and the offending row disappears. The pins and group windows behave the same way: the 13th pin on a 12-pin J1, or a duplicate connector/pin, is dropped. The behaviour I want is that the refused row is inserted like the others, the paste stops there, and the bookmark and the column sit on it. The wires case expects column 0. The pins case expects bookmark 12 with column 1. The document is also marked modified.

I am not going to drop the row and show the user the values in the message. Keeping the row means the message can stay as it is, and the row is then taken by the grid's ordinary edit-and-leave validation, like any typed row. Every table editor needs the same rule, so I will check the shared paste path rather than each window. Some edge cases need care. When the refused row is inserted above an existing row, the rows below it must move down and not be overwritten: the "W2 RED" case inserted above the existing "W2 (none) (none)". A refused first row must still leave the paste counted as a change. Tests should pin down the kept row's contents and position, the cursor, the modified flag, and that typing over the kept row is then accepted.